The chorus line's step-equivalence test only checks processing one sample at a time. The instrument channel is moving to render engine samples in runs, so the chorus line will be driven a run at a time with its LFO phases worked out beforehand. Nothing yet proves that this path gives exactly the plain step's output and LFO phase: bit for bit, after outside changes between samples, and through a silence longer than the buffer. The same guarantee should hold both sample by sample and in runs of 1 to 16 samples, so the run path cannot drift unnoticed.

The test GivesThePlainStepAfterAnyOutsideChange feeds ChorusLine and a local Plain reference the same input, one sample per loop turn. The input is noise, then a stretch of zeros longer than the buffer that is broken early by 1.0e-3 and -0.0, then noise again. Between samples the `outside` lambda writes the phase, changes the frequency or rate, or moves the depth. At quietFrom the depth jumps to 150000, and at quietTo - 1000 the phase is set to 2.0 on both lines. After each sample the test compares the output and lfoPhase with memcmp, so a sign or last-bit difference fails. It only ever calls `line.process`.

The channel will apply its effects through a run of samples, and for that the chorus line offers a run entry point, processRun. It takes the samples in place and a table of LFO phases, one more than the run length, built with ChorusLine::advance from the current phase and lfoStep. That path has its own loop and its own handling of the silent stretch, where the reading is skipped, so it can go wrong where `process` does not. It needs the same bit-exact check.

I don't want a second copy of a long test, so I make it a value-parameterized suite over a bool, ChorusLineSteps, and instantiate it with testing::Bool(). With false, every run is one sample and `process` is called exactly as today. With true, the run length varies deterministically as 1 + (n * 5 + n / 7) % longestRun, which gives an irregular spread of sizes up to the longest run. Random sizes would make failures harder to reproduce.

The outside changes have to land on run boundaries, because the channel only changes parameters between runs. I keep the change points in a vector, `changes`, and add quietFrom and quietTo - 1000 to a list of run ends. Any run that would cross one of those points is cut short so that it ends exactly there. The vector probably has to match the cases in the `outside` switch; I should check that they agree, since a missing entry would put a change inside a run and the runs mode would then test the wrong thing. The depth and phase writes at quietFrom and quietTo - 1000 stay at the start of the loop turn, before the run.

Inside a run I generate each sample's noise and apply the quiet-stretch overrides by absolute index, n + k. I step Plain sample by sample and store the input in `got`, which is then processed in place. Stepping `noise` once per sample keeps the input sequence identical in both modes. The loop now advances n by `run`, not by one.

The assertion checks every sample in the run with memcmp and reports the absolute sample index, so a failure points at the sample, not the run. After each run the LFO phase is compared bit for bit. Together this pins down that a run produces the plain step's outputs and final phase. That includes run lengths of one, runs that end right at a parameter change, and runs that start or end inside the silence where reading is skipped.